The test helper that holds every port in the listener tests builds its own network namespace inline. It opens the machine's namespace, unshares into a new one, brings loopback up with ioctls, and restores the old namespace on destruction. That plumbing has nothing to do with holding ports. It makes the class hard to read, and any other test that needs a private network would have to copy it. The wanted outcome is that entering, and later leaving, a throwaway network with a working loopback becomes one reusable piece of test support. The port-holding helper should keep behaving exactly as it does now.

Today PortsHeld's constructor opens /proc/self/ns/net into machine_ and calls unshare(CLONE_NEWNET). It sets entered_, then runs LoopbackUp, which reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS. Only after all of that succeeds does held_ become true and the loop over Hold begin, in chunks of kPortsPerHolder. The destructor kills and reaps the holders. It then calls setns back to the machine namespace if entered_ is set, and closes machine_ if it is valid. None of this is specific to ports; it is "give me a private network for this scope". So I am moving it into a support class, OwnNetwork, in tests/support, next to MessageBoxRecorder. PortsHeld will own one as a member and ask it through Made() whether the network came up. Only then does it start holding.

Ordering is the edge case that matters. Members are destroyed after the destructor body runs, so the holders are still killed and reaped while we are inside the private namespace. Only after that does OwnNetwork switch back. This matches the current sequence. network_ is declared before held_, so it is constructed before the constructor body reads it. If the namespace open, the unshare or the loopback step fails, Made() should return false. held_ then stays false and no holder is forked, as today. OwnNetwork also has to undo only what it did: rejoin only if it actually entered, and close the descriptor only if it opened one. It should be non-copyable, like PortsHeld. With the ioctl code gone, the includes for cstring, grp.h, net/if.h, sched.h and sys/ioctl.h can leave this file. fcntl.h stays, probably for the holder code. I still need to check that Hold does not rely on grp.h.

The new support file has to be added to the test build. The existing listener tests should pass unchanged. A small test of OwnNetwork itself would be worth having. It should check that inside the scope the namespace differs from the original one and loopback is up, and that afterwards the process is back in the original namespace.